The shared sample scenario used by the tests still uses the project's old Italian names: the sample type and its factory, its length field, the record-table, cell-grid and track-plan types, the track plan's point list and computed count, and the check-code helpers and their header. The rest of the code base is moving to English names, so this helper no longer matches the types and functions it builds on and will stop compiling. It should use the English names while building exactly the same scenario data as before, so the tests keep checking the same behaviour.

Today this header defines a sample struct named Campione holding a Voci table, a Percorso grid, a Tracciato plan and a lunghezza of 3000, plus an inline campione() that fills them: three station records, the tunnel and summit names, the markers in records 85 and 86 with their check codes, a 201-cell grid with gradient, speed and signal data, and a track plan of lunghezza + 7001 rows that runs straight to 500 m and then curves gently to the right until 1500 m. It includes app/codici_gara.h and calls chiave_codici, codice_pesato and codice_semplice to produce the stored codes.

The cause is plain: the types and helpers this file depends on are being renamed elsewhere. The record table becomes RecordTable, the grid CellGrid, the plan TrackPlan with points and computed instead of punti and calcolati, the check-code header becomes app/check_codes.h, and the helpers become check_code_key, weighted_code and plain_code. If I leave this header alone it stops compiling, and every test that includes it goes with it. So I rename the struct to Sample, the factory to sample(), lunghezza to length, and the local row count to lines, and point the include and the calls at the new names.

I am deliberately not renaming everything Italian here. The Sample members stay voci, percorso and tracciato, because the build class keeps members with those same names, and the CLI test already reads c.voci, c.percorso and c.tracciato; matching them keeps the sample visibly parallel to what the build produces. The record and cell types voce and cella, their fields (nome, orario, dato1, dato2, pendenza, velocita, campo7 and so on) and the stazione helper also stay, since they describe the file layout and are not part of this rename. Renaming those would widen the change well beyond what the dependencies force.

The data must not move by a single value. The length stays 3000, the plan still has length + 7001 rows, the loop still runs from 2 to lines − 2, the curvature still applies only for metres above 500 up to and including 1500, and computed is still lines − 2. The codes in records 85 and 85/p[1] must still be derived from record 86's name and record 85's name in that order, now via check_code_key; swapping the arguments would silently change the stored codes. The Windows-1252 byte in the second station's name stays as it is.

Other places must follow. The CLI test fixture needs tb::Sample and tb::sample(), and any other test using this helper probably also refers to Campione or campione() and needs the same update; I will grep for them. The new header name has to exist and export the three helper names, and the track plan type has to expose points and computed, which I should confirm before building.

For tests, the point is that nothing observable changes: the existing suite, including the CLI test expecting exit status valid and a summary starting with "Scenario Valdarco_Lornese, train 4158", should pass untouched apart from names. A useful extra check is that sample().tracciato.computed equals length + 7001 − 2 and that the stored codes equal weighted_code and plain_code of check_code_key("4158", "Valdarco_Lornese"), so a future rename cannot quietly alter the scenario.